The GUI services interface has grown. Canvas events are now a left press, moves while the button is held, and a release that counts as a click inside the canvas and as a release-outside beside it. Menu items can be greyed out, and key commands can be bound on the main window. Today the fake GUI used in the unit tests can only queue a plain canvas click. It cannot implement the new calls. Tests of drag gestures, greyed menu items and keyboard shortcuts therefore cannot be written. The fake needs to simulate all of these and record them, so that application logic built on them can be tested without Qt.

The fake currently has click_canvas, which pushes a mouse position onto mouse_positions and queues a ControlEvent with LeftClick for the canvas, control id 1. It has nothing for the new subtypes LeftPress, PointerMove and ReleaseOutside, or for the KeyCommand event kind. It also lacks the two new pure virtuals, set_menu_item_enabled and add_key_command, so it no longer compiles against the interface. I'll factor the position-plus-event queuing into a private queue_canvas_event. I'll leave click_canvas as it is rather than reworking it. Press, move and release each call that helper. I'd rather have separate press, move and release calls than one "drag" helper, because tests need to script the odd sequences the real canvas produces, such as several moves or a move far outside.

The release decides its subtype from the canvas size. I read controls[1]: it is inside when x and y are at least 0 and x is below width and y is below height. At or beyond the edge it becomes ReleaseOutside. That matches the real canvas, where a release at (320, 5) or (5, -1) comes out as ReleaseOutside. For keys, add_key_command logs the call and stores key text to id in key_commands. A key bound twice is almost certainly a mistake in the app, so I flag it with EXPECT_FALSE. press_key looks up the key and queues a KeyCommand with command_id filled in. An unbound key means the test expects a shortcut the code never made, so it gets ADD_FAILURE and queues nothing. set_menu_item_enabled logs on or off and records the state per item id in menu_item_enabled.

The header needs the two maps, the declarations and the private helper. Tests should pin down that a release on the edge counts as outside, that press_key on an unbound key fails, and that a duplicate binding fails.